The development-length form accepts any positive bar diameter, so a tiny value like 1e-310 runs the calculation and prints infinite or 300-digit bar diameters. The form should refuse diameters below a realistic minimum, about the thinnest deformed wire. It should also hand its result on to the app state along with the report.

Today the form only checks that db is greater than 0.0 before going on to the fc checks. A positive but absurdly small diameter passes that check. The quantities then derived from it overflow or turn into huge numbers, so the report carries infinite or 300-digit bar diameters. The real lower bound is physical: the thinnest deformed wire is about 0.1 in across. So I'll add a class constant kSmallestBar of 0.1 in and a second check right after the positive-diameter one. It shows an exclamation message built from the constant with one decimal, "The bar diameter must be at least 0.1 in.", and returns. I keep the > 0 message separate so zero and negative input still get the wording they have now. Clamping the value silently would hide the typo, so refusing is better. Exactly 0.1 passes, since the comparison is strict.

On success the form stores only state_.report before closing. Other forms, such as the tied column, now also set state_.result, so I'll assign dev.result() the same way just before host.close(true).

Tests should pin three things: 1e-310 and 0.099 are refused with no report or result stored; 0.1 is accepted; and a successful run fills both report and result.